The command-line tool ships a zsh completion, but nothing checks that it works; only the bash completion is covered by tests. I want a test that drives the zsh completion the way zsh would and confirms what it offers. The cases are the top-level commands, the archive subcommands after a global option, the options of `archive list`, archived download IDs shown with their titles, device and by-id paths for `--port`, and files for `--csv`. Without this, a broken zsh script or one that has drifted from the CLI's real commands goes unnoticed. Machines without zsh should skip the test rather than fail it.

Today the test class has a bash completion test. It runs the completion under bash and compares the offered words against an expected list, after dropping a leading `complete -F _lmrk_cli lmrk-cli` line. There is no equivalent for zsh, even though a zsh completion file exists and is presumably installed. The build exposes its path through a macro that I will call LMRK_ZSH_COMPLETION. I still need to confirm that this define, along with LMRK_CLI_PROGRAM, is wired into the test target's build.

Running the full zsh completion system, with compinit and a real line editor, is heavy and not scriptable in a clean way. I will run `zsh -f -c` with a small script instead. It defines `compadd`, `_describe` and `_files` as stubs that only print what they receive. It then sources the completion file and checks that `_lmrk-cli` got defined; if not, it exits with 9 so that case shows up as a plain failure. Next it sets `words`, `CURRENT` and `PREFIX` by hand and calls the function.

The stubs need care. `compadd` is given its option flags first and the array name last, so the stub shifts down to the last argument and expands it indirectly with `${(P)1}`. `_describe` takes a description followed by an array name, so `${(P)2}` prints its entries. `_files` prints a marker, `<files>`. The stubs do no prefix filtering, since real zsh does that matching itself. So the expected lists are full candidate sets. For example, "--" under `archive list` expects every option, not only the long ones.

Some expected values depend on the environment. For archive IDs, I first run a real `download` against a SimulatedInstrument, using `unpaced(kTwoFiles)` so it runs at full speed. I then take the first archived download and expect its ID and title joined by a colon, in the `id:description` form that `_describe` consumes. For ports, I list `SystemPorts().available()` and add each port's system location plus its by-id path when that path is not empty. This mirrors whatever the completion script queries at runtime. I will use placeholder tokens in the data rows and swap them for these live values in the test body.

Word quoting is simple: each word is wrapped in single quotes. None of the test words contains a quote, so this is enough. `CURRENT` is the word count plus one, because `words` starts with the program name. The "-q archive" row checks that a global option is skipped before the subcommand is found. The "-p" row checks that the short port option is recognised, not only `--port`.

The test must pin down several things. zsh must exit with 0. Its stderr must be empty, though errors from sourcing the file are sent to /dev/null and never reach it. Its stdout, split into non-empty lines, must equal the expected list exactly and in order. The test needs `QStandardPaths` for the zsh lookup, and it calls QSKIP when zsh is missing, so environments without zsh still pass.